When the record database is closed during an incremental load, for example while a restore replaces the file, the record list keeps fetching. That reopens the database the restore just closed. Instead, loading should pause while the store is closed: rows already shown stay as they are, and the list keeps reporting that it is still loading. Once the database is open again, loading should carry on to the full count.

The record list model loads rows in batches. fetchMore keeps pulling from the store's database handle, which is reached through the store's data manager (dm). The database is probably opened on demand somewhere along that path, so a fetch that runs while dm is closed silently reopens the file. A restore closes the file so it can replace it, and a reopen in the middle of that races with the restore. The fix I want is for the load path to check whether the connection is open before querying. If it is closed, it should leave the current rows and the loading state untouched and try again later, probably on a timer, rather than opening the database itself. I prefer this to signalling failure or resetting the model, because a failure would discard rows and give a misleading error over what is only a brief pause. I'll need to check that every fetch path goes through the open check, not just fetchMore.

The test loads 1000 numbered records so loading is still in progress, notes the row count, and closes dm. It then calls fetchMore and waits 300 ms. It should confirm that the database is still closed, the row count is unchanged, and isLoading() is still true. After reopening the database, the rows should reach 1000. This needs QTest for qWait.